A saved record's scale is whatever the caller passes at save time, usually the current setup's scale, not the scale its points were recorded at. So changing the scale setting after a recording, or re-saving a loaded record, stores the wrong scale. The working record should know its own points' scale from when recording starts, or from the loaded record. Saving should use that scale, and a loaded record should show at its own scale without changing the user's setup.

Right now the working header holds number, start and end time and description, but no scale. Both `save` and `saveAsNew` take a `recScale` argument and write it straight into the record. Every caller has to know which scale the points belong to, and in practice each passes the current setting. I'll add the scale to the header: `setScale` is for a loaded record, and `setScaleSource` gives a function that `recordingStarted` asks when a recording begins. This keeps WorkingRecord free of any direct tie to the setup. It is better than keeping `recScale` as an argument, because only the working record knows where its points came from. When no source is set, the header keeps the scale it already has.

`recordingStarted` now calls `setStartTime` and `setEndTime` in turn, each doing its own `setHeader`. I'll build one header with start, end and scale and set it once. Loading needs to put the record's scale into the header, and every caller of the two save functions has to drop the argument. The headless run passed `line_.scale`, so I still need to check that its recording gets a scale source wired in. A test should load a record saved at 30 seconds, see "Time Slice: 30sec" while the user's setup scale stays 0, and see the same after a restart.